The cloud can flood the device with WiFi delete requests. They all queue behind one worker, and each waits about two seconds first, so a real save sent afterwards can be held back for a very long time. Pending deletes and saves should be bounded. Excess requests should fail at once with the usual failure reply, so a save still gets through promptly.

Today `device_wifi_rec_sava` and `device_wifi_rec_delete` hand their closures to `submit_wifi_task` with only a label. That function queues everything on a single-worker pool with no limit. The delete worker first sleeps `kDeleteSettleMs`, 2000 ms, so any number of deletes just stacks up ahead of a later save. I'm giving `submit_wifi_task` a `WifiTaskKind` and keeping a per-kind pending count under the pool mutex. The count goes up on a successful enqueue and down after the task runs. Deletes get a small cap and saves a larger one. A single shared cap wouldn't work: a delete flood would still fill it and push saves out.

In this file the only change is to pass `kSave` or `kDelete`. The existing `!= 0` branch already sends `kWifiSaveFailed` or `kWifiDeleteFailed`, so a refusal reaches the cloud as an ordinary failure. Any other caller of `submit_wifi_task`, such as the test gate, needs the new argument too. The test should hold the worker and send 50 deletes. It should check that `50 - kWifiDeletesPendingMax` of them are refused right away, then that a save sent next is still queued and ends with `kWifiSaved`.